The help window shows only the help text. When users ask for support, they have no way to see which build they run, which data version it uses, which library versions are in it, or where their data is stored. I want a version-information button in the help window that brings this up.

Today THelpFrm builds one QVBoxLayout with zero margins and puts the read-only Memo1 box in it as its only child. I add a "バージョン情報" button under the memo and keep it on the right with a stretch. It gets its own QHBoxLayout with small margins, so it does not sit flush against the window edge while the memo still fills the rest. The help form shouldn't know about store folders or the message service. So it only emits a new VersionRequested signal, declared in the header, and main connects that signal to show the version message. Main already knows the data folder and whether it is per-user or the program folder.

The button gets the object name BtnVersion so a test can find it. The test should click it and check that VersionRequested fires exactly once. It should also check the button's Japanese label and that the version report names the app, the data version, Qt and the storage location.